Two source files each define their own copy of the caller's begin/end range struct and their own wrapper that forwards a description read through the read_keld seam. Any change to how these reads are made has to be done twice and can drift between the files. The range and the read should be defined once and shared, with no change in behaviour.

Today each of two files keeps a private Range in an anonymous namespace, with the begin and end year, day, second and nanosecond. Each also has an Item that calls ir_seams.read_keld with ginfo.expt->data_key, the eight range fields, and the var, size, what, num, start and len arguments. Both bodies are the same. The fix is to declare the struct and one forwarding function in the shared header, next to ir_keld_rval and the other description-read helpers. The function is defined once, in the file that already defines ir_keld_rval. Each file then aliases Range to the shared type, and its local Item just calls the shared function. Keeping the local Item wrappers means the call sites do not change.

The shared function takes "what" as a plain int, not KELD_DEFS. Each Item wrapper still accepts KELD_DEFS and passes it on as an int. The shared function gets the defaults num 0, start 0 and len -1 in the header. They must not be repeated on its definition. The second file's Item has no defaults today and stays that way. Any other file with its own copy of this struct or wrapper probably needs a look. A test should pin down that a read through either file still reaches read_keld with the current entry's data_key, every range field in order, and num, start and len unchanged.